The XLSX export pins numeric formatting to the C locale so that libxlsxwriter does not write "63,6" under a Czech environment, but it does this with POSIX locale calls written inline in the export code. Those calls are not portable, for example to Windows. The export should keep producing dot-decimal numbers on every platform, without the exporter carrying OS-specific locale code of its own.

Right now WriteXlsx builds a local CNumbers guard. Its constructor calls newlocale with LC_ALL_MASK for "C" and hands the result to uselocale. Its destructor restores the previous locale and frees the new one. The reason for the guard holds: libxlsxwriter formats numbers and page margins with snprintf, which follows LC_NUMERIC, and the toolkit sets that from the environment. The trouble is the mechanism. newlocale, uselocale and locale_t are POSIX, and <locale.h> is included only for them, so this file won't build where they are missing. A Windows build would need something like _configthreadlocale with setlocale instead. I don't want that branching inside the exporter.

My plan is to move the guard into the shared platform module as platform::CNumbersOnThisThread. The exporter then includes "platform.h" and drops <clocale> and <locale.h>. The comment explaining why moves to the call site. The guard has to stay scoped to the current thread and restore the caller's locale on exit, including when the workbook throws, so it must remain an RAII object created before Workbook. The platform implementation still needs writing for each OS, and other code that uses raw uselocale should probably switch to it as well. A test should export a table with decimal values while a comma-decimal locale is active, and check that the XML holds "63.6" and that the locale in effect afterwards is unchanged.